Right now, whoever clears the files a killed run left in the held folder can pass only a bare function that sees each file name. That function cannot be told which run's files to look for, short of using global state. Callers need to hand it their own data.

Today remove_left_files takes a plain function pointer that gets only the entry name. On POSIX it lists the folder through its own descriptor, opened with openat on folder_fd. For each name the predicate accepts, it checks with fstatat (not following symlinks) that the entry is a regular file, then unlinks it and counts it. The Windows version skips directories and reparse points before calling the predicate. A plain function pointer carries no state, so a caller that has to match names against something known only at run time is stuck with globals. A std::function or template parameter would also carry state, but it would drag more into the header and the two platform files. The C-style pair of a callback and an opaque `const void* context` keeps the signature simple and easy to keep the same on both sides.

So I add the context parameter and forward it unchanged with every name, on both POSIX and Windows, and update the header comment. The early return when folder_fd < 0 and the filtering order stay as they are. Every caller needs a look, because each one has to pass its own context. A test should check that the predicate receives the exact context pointer it was given, and that only accepted regular files are removed and counted.